The check for whether a player has researched "rafts" lives only inside `can_ferry`, which also demands a land unit and a finished dock. Other code, such as the AI planners looking for sites across the home sea, needs to ask just "does this player know rafts?" It should get one shared answer rather than copy the tech lookup.

Right now `can_ferry` rejects non-land domains, lets scouts through, then looks up the player with `game::player_at` and returns false when `p.techs.count("rafts") == 0`. After that it scans `game.buildings` for a finished, living dock owned by that player. The AI is gaining placement across the water (`At`/`Across` spots, `home_sea`), and it probably needs to reason about rafts for a player directly. Inlining another `techs` lookup there would repeat the "rafts" string in a second place.

I'll declare a `has_rafts(const Player&)` in the raft header, forward-declaring `core::sim::player::Player` rather than pulling in the player header. I'll implement it with `techs.contains("rafts")` and make `can_ferry` call it, so behaviour stays the same: scouts still skip the tech check, and the dock is still required. A test should pin that `has_rafts` tracks research of "rafts" and that `can_ferry` results are unchanged.